When many orders are still open, the bridge's polling cycle spends its time asking the platform about each one. A newly arrived order then waits until that whole pass is done before it is imported and approved. New orders should be taken in and approved promptly, however long the open-order list gets.

Today run_polling_cycle reads the board's recent orders with Read_VELNAR_GURME_SIPARISLERI(300). Then, unless a stop is requested, it calls engine.sync_open_order_statuses() on the same engine and the same worker thread. So every open order is queried, with its pause, before busyFlag clears and the next intake cycle can begin. I want the status sync moved onto its own HTTP_ENGINE and its own PollingWorker. Shortening the pauses would only hide the problem, and splitting the list across cycles would still leave the sync inside intake's path. Each sync round copies the board engine's VcOpenOrders under its boardMutex, syncs them, and then rests before the next round. PollingWorker currently holds a RESTAURANT and a window handle so it can run the polling cycle. I'll make it hold a std::function cycle instead, keep the old constructor delegating to the new one, and have run_cycles take the callable.

Startup and shutdown both need the fourth engine. It has to be initialised, stopped in request_bridge_stop, flagged by the signal handler, and waited for alongside the main worker. The tests should pin down two things. First, the intake cycle itself no longer asks GetSummarizedOrder. Second, a new order is approved within one intake cycle while a sync over many open orders is still working through its first round.